Today the Intel HEX reader ignores everything after a record's checksum. So when a line break is lost and two records run together on one line, the second record is silently dropped, and the file can still pass as valid. Only spaces, tabs and the carriage return of a CR LF line end should be allowed after the checksum. Any other trailing characters should make the record invalid. Also, when a file is refused, the user only sees the generic "not a Intelhex file we support" message. The message should add a second line giving the offending line number and what was wrong with it.

Right now ReadRecord fails, besides on a checksum mismatch, only when no line is left, when the line does not start with ':', or when it ends before the fields its length announces. The class comment says characters past the checksum are ignored, and ReadLine cuts anything beyond kMaxLine and skips the rest. That is how a second record joined on after a lost line break disappears without trace. The checksum covers only the first record, so it passes, and GetProgramRange sees nothing wrong. The existing test even expects a trailing " ; note" and 100000 extra 'A's to be accepted. That behaviour is exactly what I want to reverse.

I want a single point that decides a line, so the reader and the summary cannot disagree. ReadLine gets an optional out flag that says whether characters other than blanks were cut off past kMaxLine. That matters because the rejection must hold for junk that lies beyond the longest meaningful record, not only within the kept part. A line parser then reports a fault instead of a bare bool. The faults are: not a record (a blank line included), short, trailing characters, checksum, plus end of file when no line is left. The blanks allowed after the checksum are space, tab and '\r'. I check them before the checksum. A joined record then reports trailing characters rather than a checksum error, which is the more accurate diagnosis.

For the refusal message I record a 1-based line number, counting lines since the last Open or Rewind. Close and Rewind reset it, because GetProgramRange rewinds afterwards. I keep a refusal struct that holds the line and a reason string and can format itself. Line 0 means no line is named: the file ended without an end record, or it could not be read. In that case the text is the reason alone, with its first letter capitalised. Otherwise the text reads "Line N: reason". A successful GetProgramRange must leave the refusal empty, so Refused() means exactly "the last summary failed". The reasons for unsupported record types and malformed address extensions need their own wording, probably something like "unsupported record type 03". The FirmwareDownload dialog appends this text as a second line of its error message. Its test then expects "No end record" for the invalid file it uses.

Edge cases worth covering: a very long line of blanks with a trailing tab is still fine, but a single 'x' after 600 spaces is not. A stray digit directly after the checksum, a NUL byte, and a full end record glued to a data record should all be rejected. Whatever arrives after the checksum must not be treated as valid, whatever its content. A CR LF ending must stay accepted.

The tests should pin down these cases. The CR LF and blank-padding test becomes one where blanks count as line ends and LastFault is None, followed by EndOfFile at the end. A new table-driven test checks that each junk case gives an invalid record, LastFault of TrailingChars and LineNumber of 1. The program range cases each gain the expected refusal text, and the test asserts that Refused() is true exactly when the summary fails.